When a node is explained, a source that reaches it through several links, such as a straight line plus a bend, shows up as several separate causes. Each link is ranked on its own figure, so the list misleads. A tax whose two links nearly cancel can rank above a smaller source that actually moves the value more. Players want to know what a source does to the node. For sums and products, each source should appear once, worth its links combined, with each link still explained. Averages, where every link counts separately, stay as they are.

ExplainValue builds one CauseContribution per counted link. It works out each contribution: strength divided by the count in an average, the bare strength otherwise. Inside the same loop it sets the weight, the absolute contribution or, in a product, the distance from 1. It then stable-sorts by weight. Because weights are set per link, a source with +0.32 and −0.128 links ranks on the +0.32 alone. That puts Tax ahead of Pensions at +0.25, even though the pair nets only about 0.19.

My plan is to merge causes by source after the contributions are computed and before the weights are set. I'll move the weight calculation into its own pass after the merge. The merge folds strength, settledStrength and contribution using the existing Combine helper, so sums add and products multiply. It adds the raw outputs and ORs stillMoving. It keeps each original link in a new parts vector, in input order, and leaves parts empty when a source has only one link. I'll skip the merge for kCombineAverage, because each link is divided and counted on its own there, and the header comment should say so. The table row that explains a cause has to change too: when parts exist, it joins the ExplainLink text of each part instead of explaining the merged record.

The test should pin several things. With a sum, the order is Pensions then Tax. Tax has two parts, its contribution is the pair's sum, and the second part is −0.128. Pensions has no parts. The contributions still add to combined, and total equals Process(). An average keeps three causes. A product gives two causes, with Tax first at 0.32 × −0.128 and the total still matching Process().